On exit, the save of changed goods can end up waiting on writes that the timed save handed over, and during that wait no wait dialog appears yet, so the application looks frozen. Start-up also reads the picture index, but nothing says so. Exit should show its progress dialog immediately, before any waiting.

Today the comment on SaveChangedGoods says it runs on the user-interface thread when there is something to write, under a wait dialog that shows progress. It does not cover the case where the only work left is waiting for writes the timed save already handed over. In that case the exit path may block before any dialog appears, which looks like a hang. So I make the exit save also run when there is only something to wait for, and I put the dialog up first, before anything waits. The alternative would be to let the timed save finish silently before the dialog opens. That is exactly the invisible pause I want to remove. I update the header comment to match: it runs with something to write or to wait for, and the dialog shows at once.

For InitializeStore, the call with a null `progress` now also reads the picture index under the same two-bar dialog. I document that next to the store load. A test should pin down two things. First, with no pending changes but an in-flight timed save, exit still shows the dialog and returns the unwritten count. Second, the dialog appears before the wait begins. The implementation in the source file and wherever the picture index is currently read probably need a matching look.